When `zatcfg set` applies a NAME=VALUE edit, a field's rule may quietly change the value into one it accepts, and the edited file gets saved without a word. Users need to hear about each corrected value. They also need a way to make a correction fail so that nothing is saved, which matters for scripted edits.

Today `applyEdit` runs an edit the way the window would: the field's rules can correct the value, and `set` saves whatever comes out. The caller never learns that the value it asked for was replaced. I want a query in this header that runs after `applyEdit` and reports a correction as the element's name, its screen label with page, the asked value and the kept value. Returning `std::optional` keeps "no correction" cheap. Leaving `applyEdit` itself unchanged means every current caller keeps working.

Click edits and anything without NAME=VALUE produce no correction. Numeric fields need care: "01" kept as 1 must not count as a correction, so for non-Text kinds I compare the integers, and for text I compare exactly. `set` then has to warn on stderr and honour `--strict`, and its help text has to describe that. A test should cover a real correction, the "01" case, a text value kept unchanged, and `--strict` saving nothing.